The editor keeps much of its mutable state in loose globals spread across modules: the register table and its current/previous/append markers, the Ex command nesting counters, the substitute bookkeeping, the interrupt and global-running flags, the quit retry counter, and others. Because this state is scattered, it is hard to see what a module owns, hard to reset everything between runs, and easy to miss a variable. Each module's state should live in one clearly named place. Behaviour must not change, and the existing line-command tests should keep passing against the new layout.

Right now the line-command tests reach straight into module globals. They clear `interrupt_pending` and free `last_replacement` in SetUp. They check `global_running` after each :g case. They walk `registers[1..9]` and compare `reg_previous` against the base of `registers` to tell which register the unnamed one points at. They set and check `quit_retry_count` around the global-delete comparison. Each of these is a bare extern in some module, and the tests depend on those names.

The need comes from the modules, not from the tests. Registers keep four separate globals. The Ex executor has six. The substitute code has four. `reg_clear_all` has to reset each register and then null `reg_current`, `reg_previous` and `reg_append` one at a time, and it also resets `reg_last_executed`, which is really input state. I am grouping each module's variables into one struct instance: `reg_state` (with `registers`, `current`, `previous`, `append`), `ex_state`, `ex_lines_state`, and instances for main-loop flags, modes, input and the arglist. With that layout, resetting a module becomes a single assignment. `reg_clear_all` frees each register's lines and then assigns a default-constructed `RegisterState`. The default-constructed state still leaves every register empty and characterwise, as before. The last executed register is reset through `input_state.last_executed_register` instead.

I considered two alternatives. One is to keep the globals and add accessor functions. That adds noise without making ownership any clearer. The other is to pass a context pointer through every call, which is far too invasive for a rename. Plain struct instances with field access keep every use a direct, mechanical substitution, so the risk of a behaviour change stays low. The short field names inside a struct (`previous`, `current`, `append`) also read better than the prefixed globals. That is why the test's `reg_previous - registers` becomes `reg_state.previous - reg_state.registers`, and it is still a pointer difference into the same array.

One edge case matters: the header comment in registers promises that current and previous point into the array and stay valid because registers are only emptied in place. With a whole-struct reset in `reg_clear_all`, both pointers are nulled at the same moment the array is reset, so the invariant still holds. I also update the comment to name the new fields. In the substitute code, the parse path that reports "No previous substitute regular expression" now checks `ex_lines_state.last_replacement`. The test that clears that field before running "&" must therefore clear the same field, or it would be testing a stale copy.

Every reader and writer of these names has to move together, or the build breaks. That covers the register module, the Ex executor (`if_skip_level`, `cmdline_depth`, `ex_empty_line`, `ex_mode_on`, `global_running`, `quit_retry_count`, `last_key_typed`), the substitute code's `redraw_blocked` save and restore, the headers declaring the externs, and this test file. The compiler will flag any name I miss, which makes the sweep reliable. Other test files probably touch the same globals and still need a look.

For tests, I am not adding new behaviour. The existing cases already pin down what matters. SetUp must reset interrupt and the last replacement through the new fields. The :g table must still leave the global-running flag at 0. The global-delete comparison must still see identical numbered registers, unnamed-register index and quit retries whether it runs `d` or `delete`, and must end with the quit retry count at 0. The interrupt test must still print "Interrupted" and leave all 50 lines in place.